The battle map editor has no undo. A right click that paints a cell or drops a held block onto a field cannot be taken back. Adding or deleting a field cannot be reversed either. Closing the window with unsaved edits does not ask first.

Edits should be undoable and redoable, each as one step. After any undo or redo, saving should write the same bytes as making those changes directly. Closing with unsaved changes should prompt.

Right now `stampLayers` computes the held block's target inline: last column and row on `at`, sized by `m_block`. It returns that target clipped to the map. Nothing can tell a history ahead of time which cells a right click may touch.

For the form to store only a small before-patch, the model needs a `rightClickReach(c)`. This is the clicked cell, united with the block target when a block is held, and clipped to the map. A click outside the map gives an empty rect. I'm pulling the target math into a private `blockTarget` so stamping and reach can't drift apart. The main map model gets the same shape.

For undo and redo I want `restore(field, patch)`. It guards the index against `fieldCount()`, puts the patch back, and selects that field, so the user sees what changed. Adding and deleting fields need `fieldsChanged()`. It resyncs `m_fields.num` with the vector size and falls back to the last field if the shown one is gone. It also sets `redrawRequested`.

The form takes the patch before `mouseDown` and records it only if something changed. A test should run clicks, a paste, two adds and a delete, then undo and redo. It should check that saving gives the same file bytes as the direct edits, and that the paste kept only its clipped target.